The file-probing code manages raw descriptors by hand. `probe_at`, `ProbeFolder` and `check_readable` each open a descriptor and must remember to close it on every return path. `check_readable` also has to save `errno` before closing so the error text stays right, and `ProbeFolder` carries its own move-assignment and destructor only to close its descriptor. This is fragile: any new early return can leak a descriptor or report the wrong error. I want these descriptors released automatically on every path, with no change to probe results or error messages.

Today `probe_at` opens the path with `openat` using `READ_PROBE_FLAGS`. If that fails, it falls back to `fstatat` and reports the file as unreadable. Otherwise it runs `fstat`, closes the descriptor, and only then acts on the result. `check_readable` follows the same pattern: it records `errno` (or `EISDIR` for a folder) into a local, closes the descriptor, and then builds the failure. That ordering matters because `close` can overwrite `errno`. `ProbeFolder` keeps a raw `int fd_` and has a hand-written move-assignment and destructor that both check `fd_ >= 0` before closing. The same kind of bookkeeping sits in neighbouring code that writes files, removes folder trees and manages temp files.

I'll use the project's owning descriptor type from `platform/fd.hpp`, as the other platform files are doing now. `probe_at` wraps the `openat` result and tests it with `!fd`. `ProbeFolder::open` moves the owner into the object. `check_readable` uses `TRY(Fd::open(...))`, which should report the open failure through `last_os_error_text` the same way the old `fail(last_os_error_text())` did. After that, `check_readable` can return straight from the `fstat` failure and the folder check. The return value is built before the local owner is destroyed, so `last_os_error_text()` still reads the `errno` from `fstat`, not from the close. That removes the need to save `errno` by hand.

This also lets me delete `ProbeFolder`'s move-assignment and destructor. The header still needs a look: `fd_` becomes the owning type, the constructor takes it by value, the special members can probably be defaulted, and any inline move constructor that sets `other.fd_ = -1` has to go. `<unistd.h>` is no longer needed here once `::close` is gone. The `fstatat` fallback for a failed open and the `!S_ISDIR` readable flag stay as they are.

Tests should pin down behaviour that must not change:
- A regular file probes as readable.
- A folder probes as not readable but with info.
- A missing path gives `nullopt`.
- `check_readable` on a folder reports the `EISDIR` text.
- `check_readable` on a missing file reports the open error.
- Repeated probes and `check_readable` calls, including failing ones, leave the process's open-descriptor count unchanged.
- A moved-from `ProbeFolder` neither closes nor double-closes the folder the destination still probes through.